A single catch-all error type is shared by the container reader and the working-copy code, so tests and callers cannot tell which subsystem failed or get at its specific fields. Each subsystem should report failures through its own typed error. Callers should be able to check which kind of error they hold before reading its details.

In this test file, the helper Load returns a Result of TransferFileReader. The refusal test aliases Place to Error::Part, so the container reader's failures are described through a generic Error that it shares with unrelated code. The working-copy test reads step, path and other fields straight off that same type. Once errors are split per subsystem, the container reader probably returns Expected<TransferFileReader, ContainerError>. Load should say exactly that instead of the generic Result. Place then becomes ContainerError::Part.

I keep the return type explicit rather than writing auto, because the type documents what LoadBytes produces. The refusal test should still pin down section, offset and rule for each corruption, now read from ContainerError. Other tests change along with this one. The working-copy test has to down-cast with As<WorkingCopyError>() and assert that the result is non-null. The fuzzer and tools move to the split platform headers, Files, Folders and Process, and their success checks flip to the new convention, where a truthy result means success.